In EUC text that mixes kanji with Latin words, such as a kanji followed by its French meaning, accented letters like é come out wrong. They are taken for half of a kanji, or shown with no glyph at the end of the text. They should appear as ordinary letters from the first font.

Today `TxtGetCharInfo` handles EUC text by one rule. A byte below 0x80 goes to `mp_Font`, and any higher byte is taken as the lead of a two-byte kanji. A lead byte followed by 0 gets length 1 and the empty glyph from `o_NoFont`. The meaning lists (the detail window and the radical lines built with `"%c%c %s"`) now take their strings from a per-language lookup. A French meaning in the radical lines therefore puts ISO-8859-1 bytes of 0x80 and above into text typed EUC, while the detail window's meaning text is typed ASCII. An "é" followed by a space is consumed together with that space as a bogus kanji, and one at the end becomes an invisible glyph.

Both bytes of a real EUC-JP character are 0xA1 or higher. So I can tell the cases apart by the next byte: if `p[1]` is below 0xA1, which includes the terminating 0, the high byte is a single Latin letter drawn with the first font. That rule also covers the end-of-text case, so the separate check for `p[1] == 0` can go. Tests should pin four cases: a kanji pair still gives length 2, an accented letter before ASCII gives length 1 with a first-font glyph, an accented letter at the end does the same, and pure-ASCII text is unchanged.